The certificate tests build their small PKI with `openssl` from scratch in a temporary folder. Since every test runs in its own process, each test pays for generating keys, certificates and CRLs again, and RSA key generation is slow. The PKI should be made once per build of the test program and reused by every run, so the suite gets faster.

Today TestPki owns a TempFolder. Its constructor creates the newcerts folder, the three empty database files and ca.cnf. Keys, certificates and CRLs are made lazily on first request. Each test process therefore begins with an empty folder and regenerates whatever it touches. The public `file()` helper hands out fresh paths in that folder, which only makes sense while the folder belongs to one process. I plan to take the folder from a shared cache helper, `testsupport::cachedFolder`, keyed "certificate-pki". On the first run, its builder makes everything at once: every entry in kCertificates through `der()` and every Crl through `crlFile()`. Later runs only read the files. A lazy approach would break here, because different processes would write into the shared folder at different times. Building it whole keeps the cached contents complete and read-only.

`folder_` becomes a plain path. The lambda sets it before it calls `file()`. An empty result throws. `file()` moves to private so tests can no longer write into the shared folder, and callers of `file()` still need a look. `key()`, `der()` and probably `crlFile()` have to return existing files when they are present instead of running `openssl` again. A test should check that a second process gets the same DER bytes without regenerating them.